The chat window's constructor builds the notification-area icon every time the program starts, even though the icon is only needed once the window hides to the tray. Building it asks the desktop about its notification area, and that delays the first appearance of the window. The window should come up without that wait, and the tray icon should still work exactly as before whenever it is actually used.

Today the TChat constructor calls buildTray() alongside the toolbar, client area and status bar. That means m_tray always exists, so TrayIcon() and NotifyMessageWhileHidden() dereference it without checking, and the public trayIcon() accessor returns it as is. The cost is the system tray query that happens during startup. I want the icon created the first time something really needs it. So I drop the call from the constructor, initialise m_tray to nullptr in the header, and add a private ensureTray() that builds the icon when it is missing and returns it. Showing the icon (action 1) and refreshing its icon and tooltip (action 3) go through ensureTray(). Hiding (action 2) only acts if the icon already exists, because building one just to hide it would waste the whole point. NotifyMessageWhileHidden() returns early when m_tray is null, since a missing icon cannot be visible.

The public trayIcon() can no longer be a const getter that returns the raw member. Tests and other callers would otherwise get null, so it also calls ensureTray() and loses its const. Callers probably only use it after hiding, but I should still check any caller holding a const TChat. A test should check that no icon exists right after construction. It should also check that hiding to the tray creates the icon and shows it, and that hide or notify calls made before then are harmless no-ops.